The folder picker always opens at a fixed 370 by 355 size. When a caller passes a long caption, the title bar cuts it off, so the user cannot read what the dialog is asking for. With a long caption the picker should be wide enough to show the whole caption. Short captions should keep the usual size.

Today the constructor of TfmBrowseFolder fixes the dialog at 370 by 355 with literal numbers. RunBrowseFolder sets the window title from the caller's caption, or keeps the default "Odabir direktorija", and then shows the picker modally. Nothing accounts for the title's length. The border is a fixed dialog border, so the user cannot resize the window to reveal the rest of the caption. Shortening or eliding the caption would lose the text, so I would rather widen the window. I only widen it, never narrow it, and the height stays the same.

I turn the designed size into named constants in the header, so the constructor and RunBrowseFolder share one source. In RunBrowseFolder, after the title is set, I apply a new fixed size. The width comes from a helper in platform/window_border.h, probably one that measures the title bar's needs against the base width. I measure picker.windowTitle(), not the argument, so the default caption is handled as well. A test should check that a short caption keeps width 370 and a long one gets a wider fixed size at height 355.